The picture loader only reads BMP, JPEG and GIF, and it picks the reader from the file's extension alone. PNG, WebP and HEIC/HEIF pictures are refused. A bitmap saved as ".jpg" fails with a baffling "Not a JPEG file: starts with 0x42 0x4d". Please add PNG, WebP and HEIC support. The name should still decide whether a file counts as a picture, but the file's first bytes should decide how it is read. Transparent areas should come out opaque over black. A file that plainly is something else, such as a ZIP archive or a PDF, should get a message that says so.

Today LoadPicture maps the extension to one reader and hands it the file, and the loader tests lean on that. The tests copy a good JPEG to "not-a-bitmap.bmp" and expect EBmpError, and copy a bitmap to "not-a-jpeg.jpeg" and expect EJpegError. That is exactly the behaviour users trip over. Pictures get renamed or saved with the wrong ending all the time, and the error then blames the user's file for not being a format it never claimed to be. PNG, WebP and HEIC also fall into "Unknown picture file extension", so the loader, the decode command and the preview all turn them away.

I could simply add three more extensions to the table. That would leave the misnaming problem in place and multiply it by six formats. I could go the other way and ignore the name entirely, but then "scan.TIFF" holding a JPEG would suddenly load. Callers such as PreparePicture refuse by name before touching the disk, and file dialogs filter by name, so the set of accepted endings should stay the single gate. I'll keep the extension check as it is and let the leading bytes choose among the readers once the name has passed. When no known signature matches, the bytes go to the reader the name picks, so a truly broken ".png" still raises that reader's own error. When the bytes plainly belong to something else, such as a ZIP or a PDF, I'll raise one picture-level error naming the path and what the file looks like, for example "(it looks like a ZIP archive)".

The existing loader tests change to match. The pass-through test now writes a plain text file that matches no signature. It copies that file under each extension, including the three new ones, and checks for EBmpError, EJpegError, EGifError, EPngError, EWebpError and EHeifError. In the refusal table, "photo.jpg.png" is now a valid name, so that case becomes ".tga" instead. A new test copies sources under the wrong names: a JPEG as ".bmp", a bitmap as ".jpg", a PNG as ".gif", and a WebP as ".png" and as upper-case ".WEBP". Each result is compared pixel by pixel in the low 24 bits against the correctly read source. The WebP fixture holds the same pixels as the PNG, so both compare against ReadPngFile's output.

Transparency needs a clear rule, because the bitmap the rest of the code consumes is treated as opaque. I'll composite alpha over black. The "halves" fixtures in PNG, WebP and HEIC have an opaque left half and a half-transparent blue right half. The test checks that each is 40 wide and samples one pixel per half against the expected colours, per channel within 8. The tolerance exists because HEIC, and likely the WebP, are lossy. HEIC appears only in this tolerant check, not in the exact-pixel table.

A last test writes "PK\x03\x04" into "archive.png". It expects the picture error with the message "<path>: not a picture Kestrava reads (it looks like a ZIP archive)". The ".png" name proves that sniffing overrides the extension in that direction too.

Other code follows from this. The naming test for PreparePicture gains ".png", ".webp", ".heic" and ".heif" as accepted endings. Its "unsupported" examples move to ".tga" and ".TIF". The "bitmap-named.jpg" case drops out of its unreadable list. Its memory-versus-file test should get the kind from one shared name lookup rather than its own chain of ends_with checks. The decode command's expected failure for a misnamed file becomes the PDF message. The picture view's comment should stop saying "by extension". The dialog preview pane should show WebP and HEIC through our readers even where Qt lacks them, so that needs a check too.